The module's channel calculation cannot be used from the host today. A user who wants to put a calculated channel (say, a peak measurement such as APA scaled between a top and bottom value) on an analysed recording and export it has no way to do it, and nothing checks that the module registers its calculation class in the expected place. The host should be able to run the calculation, write the channel as CSV, and be tested for both.

The registration tests in this file already pin the order of the document and view classes and check each one's category. The calculation class and its settings class come after the views, but nothing checks that. The host now depends on finding a class named "Ondara" in the channel-calculation category, and if that class is missing the host code just reports that no calculation class is registered. So I want a registration test that fails early and clearly. The ordering is probably odd because the settings class links itself after the calculation class, so "OndaraSettings" comes right after "Ondara Table View", with "Ondara" next. I'll add a comment saying this so nobody "fixes" the expectation.

I'll build the test from the class names rather than hard-coded indexes. I collect every class object's name through GetNameBstr, find the table view by name, and assert there is room for two more entries so nothing reads past the end. Then I check the two names that follow and confirm the second one answers S_OK to IsCategory with ChanCalcCategoryGUID. For that I need the ChannelCalc header and algorithm, for std::find. Whether the channel itself comes out right belongs in the executable test, which writes a synthetic recording and checks that the value changes only at the reported peaks.